In the futures synthesis picture, the band labels at the left of each energy band can be hidden by bars drawn at the left edge. The first time label along the bottom can also start off the left side of the image and get clipped. Both sets of labels should always be fully readable.

In drawBands, each band's label text is drawn inside the same per-band loop that draws that band's bars and zero line. A band's own bars are painted before its label in the same iteration, but a later band's bars at the left edge are painted after an earlier band's label, with no guarantee that they stay out of it. That order makes the result fragile. I'll move label drawing into a second loop over the four bands that runs after all the bars are done. It rebuilds the same rect from area and bandHeight and draws with energyColour(band, false). That keeps the label code unchanged and only changes when it paints. Filling a background behind each label would also work, but it would hide part of the data.

In render, each time label is centred on axis_.x(i), so for the first rows left can come out negative and the text gets clipped. I'll clamp left at 0.0 with std::max, which may need the algorithm header. The overlap check against lastRight and the update of lastRight then use the clamped value, so label spacing stays consistent. A test should render a picture whose first row sits at x near 0 and check that the label starts at 0. It should also check that a bar at the left edge leaves the band label pixels in the label colour.